The read cache has a test for a cache folder that cannot be written at all, but none for a folder the user may read but not write. Such a folder should still serve whatever it already holds without starting the reader child. It should never gain new files. A source file that changed since it was cached should quietly be read again through the reader, with no failure and no write attempt. This setup is easy to get (a shared or locked-down cache directory), so the behaviour should be pinned down and kept from regressing.

Today the cache tests cover a folder that cannot be written at all. In that case the cache never serves: reading works, but the file never opens without the reader. The mixed case is untested. There the folder exists and is listable and readable, yet creating or replacing entries inside it is not allowed. The cache has to tell apart "I can read this entry" from "I can store a new one". A change to the cache code may or may not be needed for this; I still need to check how it reacts when a write fails partway, or when it tries to delete a stale entry. What I'm adding here is the test that fixes the behaviour.

The test runs in two phases. First, I create ReadCache::folder() and make it owner read and execute only. Reading m_path must still give m_reference. It must not open without the reader, because nothing is cached. The folder must stay empty. Second, I give the folder write permission, read once to fill the cache, and record what was written. Then I take write permission away from the folder and from every directory holding a kept file. Now the file should open without the reader. Finally I move the source's modification time an hour back. The cache must then see the entry as stale, go back to the reader, and still return the right bytes. The set of files under the folder must stay exactly what was recorded, so a stale entry is neither replaced nor removed.

Permission tests lie when the process ignores mode bits, for example when running as root. I'm relying on a support helper, PermissionsHonoured. It reports an error string when permissions are not enforced, so the test fails with a clear reason instead of passing by accident. The helper lives in the test support area, and I need to make sure it exists there and is built with this test. I check it only inside the windows where the folder is actually read-only.

Listing files needs a small helper, filesUnder. It walks the folder recursively and includes hidden files, since cache entries or temporaries might be dotfiles. It sorts the result so the before and after lists compare in a stable way. Comparing against the empty list catches any stray temp file left by a failed write attempt, not just finished entries.

Cleanup now matters. If the directories are left read-only, the temporary directory cannot remove them and later tests break. So cleanup() first gives owner read, write and execute back to the cache folder and to the parent directory of every file found under it, and only then does its usual reset of the size limit and XDG_CACHE_HOME. This also covers a test that fails halfway through, while the folder is still read-only.